When the status bar's damage is widened, the extra region is not fed back into the blur and shadow expansion. A change under a blur that reaches beneath the bar, or a change under the bar above a blur, can then leave the blur redrawn only in part. Partial frames should match a full render.

Today renderFrame runs the fixed-point loop that grows damage until every blur and shadow touched by a change is covered whole. Only after that loop does it call widenedForStatusBar and merge the result. So whatever the status bar adds never goes back through the loop. Two cases break. A change under a blur that extends beneath the bar widens the bar's region, but the blur is not grown again to match. A change in the bar area above a blur widens damage into the blur's area, but only the part the bar covers gets redrawn, not the whole blur.

I plan to make the status bar a member of the fixed point. I call widenedForStatusBar once before the loop. Inside the loop, while the bar is not yet damaged, I check again, and if it widens I set grew, merge the damage, and go round once more. The statusBarDamaged flag makes sure the bar widens at most once. I could wrap the whole sequence in an outer loop instead, but that repeats work. Tests should build a chrome-material blur under the bar and compare partial frames against a full render for both cases.